When the program starts on a desktop smaller than the one a screen size was saved on, the saved size is cut down to what that desktop can show, and the cut-down size is then saved as the user's choice. One start on a small display, such as a laptop or a projector, therefore loses the user's usual larger size for good. The smaller size should apply only for that run. The saved choice should change only when the user actually picks a size in the option panel.

At startup, PrepareEnvironment clamps the settings' ScreenSizeChoice to LargestScreenSize of the desktop and writes the result back into the settings. Everything downstream then reads the settings value as the size to lay out at: the sky and panel art caches, the waiting-screen text, the panel screen, the replay background and the option panel in FlightFrame. Because the clamped value lives in the settings, it gets saved. I'll keep the clamped size in the shell state as ScreenSizeInUse and leave the settings holding what the user picked. Every reader of "the size this run uses" moves to the shell value.

In this file, SetUpScreen and Command17_Click (cancel) both reset the three option buttons. I'll pull that into one ShowSizeInUse that reads the size in use, so the panel shows the size actually on screen. Command16_Click (OK) also needs care. It used to compare the ticked option against the saved choice. It should compare against the size in use instead, and write ScreenSizeChoice only when that differs, then relayout through Command11_Click. Comparing against the saved choice would wrongly treat OK on the shown, clamped size as a new pick and overwrite a larger saved size. Comparing against the size in use makes OK a no-op there.

The tests should pin down that after PrepareEnvironment on a narrow desktop, ScreenSizeInUse and ScreenScale match the allowed size. The saved line in the settings should still hold the original value, and it should do so after PrepareScreenArt as well. The cache helpers now take the size explicitly, so their tests pass it directly.